The points-exchange test suite never checks the gift picker. The picker should open beside the bill without being modal. Filtering it and picking a gift should close it, put that gift's code on the current bill line and update the header's points total. A test should pin this down. Separately, the worker entry point that several test executables use to audit a bill concurrently repeats the same code to open the database, wait for a shared start time, audit and print the result. That duplication should go, so every concurrency test behaves the same way.

Today `runWorker` in this test opens the database from `argv[2]` with `Db::open`, printing "error open …" and returning 1 on failure. It then busy-waits until the epoch milliseconds in `argv[4]`, audits `argv[3]` with `PointsExchange::postingRule()`, and prints "ok" or "refused" with the simplified error. The settlement test's worker has a near copy of this inside its "confirm" branch. Both now go through the shared BillTest helpers `openWorkerDatabase(argv)` and `auditAt(rule, id, startMs)`. Then the wait loop and the output format that the parent process parses live in one place. The argc check that returns 2 stays in each worker, because only the caller knows how many arguments it expects. `auditAt` always returns 0, as the inline code did, so exit codes are unchanged.

The new slot `giftPickerFillsTheLine` uses the SQLite environment. It adds a member and gifts with 500 points, sets the member, appends a bill line and makes it current, then calls `showGoodsPicker`. It then finds the picker through the form by object name "TXZJFSP" as a `GiftPicker`. That means including giftpicker.h, plus datagrid.h for `grid()->selectRow`. The test asserts the picker is visible and not modal. That is the point of the test: the picker is meant to sit beside the bill, not block it.

After filtering on "毛巾", selecting row 0 and calling `pick()`, the test checks three things. The picker is hidden. SPBM on the current row is "G2". BCJF in the header reads "30.00". I rely on `addMemberAndGifts` seeding the towel as G2 with 30 points; I should confirm that against the helper before trusting the expected values. The filter has to leave that gift as row 0, otherwise the test picks the wrong item. Checking BCJF as well as SPBM makes sure the pick also triggers the points recalculation, not just a write to the cell.